The C++ sources, both the library-side code and the test suites, have no consistent formatting. Some calls have a space before empty parentheses and some don't, namespace braces sit in different places, many lines run well past a sensible width, and lambdas and initializer lists are laid out differently from file to file. This makes reviews noisy and hand edits drift further apart. I want the whole codebase brought to one uniform, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits and contributors can format their code the same way.

Right now the code is written in a loose style. Empty calls carry a space before the parentheses, as in `getValue ()`, `events.clear ()` and `offscreen.reset ()`, while calls with arguments use `click (CPoint (...))`. Anonymous namespaces open with `namespace {` on the same line. Brace-initialised temporaries are written `Events {...}` and `std::vector<float> {...}`. Several lines are long: the `Bench` constructor with its whole initializer list, the `CHorizontalSlider` construction, the meter `cases` table, and the first comment of the file. The other sources use the same habits, for example the `ParameterBinding` destructor and `createSubController` signature, the `Png` helpers, and the `DrawingCaches` environments.

The target style keeps the space before a non-empty argument list but drops it for empty parentheses. It puts the opening brace of a namespace on its own line and wraps at roughly 100 columns. Constructor initializer lists break after the signature with an indented colon, one member per line, and the empty body gets its own braces. A short `template <typename T>` prefix joins the declaration it belongs to. Lambdas passed as arguments move to their own line, with the body braces on separate lines. Brace-init lists lose the space before `{`. Trailing comments on consecutive constants realign. Long comments reflow, so the file's opening comment splits with "it." carried to a second line.

I'd rather get there with a formatter configuration run over the tree than by hand. Hand edits would just recreate the inconsistency. A tool makes the style checkable and gives contributors one command to run. The price is one large, purely mechanical change touching nearly every line. That's acceptable as long as it carries nothing else, so I'll keep every token of behaviour identical and mix no fixes into it.

There are a few spots where I need to check what the formatter does rather than trust it. The meter `cases` aggregate gets split over two lines and column-aligned, and the values must stay in the same order: `{0.f, 0}` through `{0.999f, 264}`. The conditional `if (auto* display = ...; display && ...)` in the binding code now breaks after the init-statement, which is fine, but I want to confirm that nothing in `setValueToStringFunction` lambdas gets reordered. Reflowed comments must keep their meaning. Preprocessor-concatenated string literals, like the editor description path, must not be split in a way that changes them. Wrapped `EXPECT_*` macros with `<<` stream messages should still read sensibly.

This isn't confined to one file. The control interaction tests, the parameter binding source, the screenshot tests built on cairo, and the X11 editor-window tests all need the same pass. Probably every other C++ source in the project does too, including headers, or the style will be uniform in some places only. Anything vendored from upstream libraries should be left out of the run so their diffs against upstream stay clean. That exclusion still needs a look at which directories are ours.

For verification, the existing suites are the test. Every case, such as `ButtonsBracketTheirEdits`, `SliderAndKnobDrags`, `TextFieldTakesTypedValuesAndRestoresBadOnes`, `OptionMenuPicksFromItsList` and the tooltip and meter cases, should build and pass exactly as before with no expectation touched. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what makes the style enforceable in review or CI.